Refreshing the report cache is slow. Each refresh deletes a cache table and writes it again, often thousands of rows. Most of that time goes to pushing rows one by one through the generic Qt SQL layer, whose per-row overhead is far larger than SQLite's own.

The refresh should become much cheaper while keeping exactly the same contents. The stamp row keeps LNR 0 and the records keep 1 to n, in order. Every value is stored as text. The whole replacement still happens inside the one open transaction. A failure still comes back as an error with SQLite's message and the affected-row count.

Today `writeAll` clears the table with a `delete from`, then builds one `insert ... (columns, LNR) values (?, ...)` statement. It wraps every row in a `QVariantList`: the stamp row with LNR 0, then each record with LNR i+1. It hands the lot to `db.runMany`. Each value is copied into a QVariant and then goes through the Qt driver's bind-and-execute path per row. For a refresh of thousands of rows, that per-row cost dominates the time spent inside the transaction.

I prepare the insert once against the raw `sqlite3*` and keep it for the whole refresh. I bind each column with `sqlite3_bind_text16`, passing `value.utf16()` with a byte length of `size() * 2` and `SQLITE_TRANSIENT`, so SQLite copies the text. I bind LNR with `sqlite3_bind_int64`, then step and reset. If I put the stamp row first in one list and the records after it, the loop index itself is the LNR. That gives 0 for the stamp and 1 to n for the records without a separate counter. I drop down to SQLite's own API rather than, say, tuning `runMany`. The Qt layer's QVariant wrapping and result bookkeeping are the overhead, so going one level down is the direct fix.

This needs the Database wrapper to expose its underlying handle. It should be the same connection the Qt driver uses, so the inserts join the transaction that `writeAll` is already called under. That accessor has to be added elsewhere, along with the build change that makes `sqlite3.h` available and links the same SQLite library the driver uses.

I keep the `const Transaction &` parameter on the new helper so it still can only be called from inside an open transaction. `writeAll` now names that parameter so it can pass it on.

Several edge cases need care. If `handle()` returns null, I report "database not open" rather than crash. If preparing fails, I take the text from `sqlite3_errmsg`, and finalizing the null statement is harmless. If a step fails, I finalize, return the message, and leave rollback to the transaction owner. `sqlite3_reset` does not clear bindings, so this relies on every row having exactly the spec's column count, with LNR always bound at index `row.size() + 1`. One behaviour still needs a look: a null QString probably binds as empty text here, where the Qt driver may have bound NULL. Whether any reader of these tables distinguishes the two should be checked.

A test should refresh a table and then read it back. It should check that the stamp row sits at LNR 0, that records follow at 1 to n in order, and that non-ASCII text survives unchanged. It should check that `rowsAffected` equals the record count plus one. It should also force a failing insert, such as a constraint violation, and confirm the refresh reports an error with SQLite's message and leaves the previous contents in place once the transaction rolls back.